Several result-screen and report-printing test suites each carry their own copy of the same setup. Each one loads settings, logs in as the ADMIN super-administrator, points printing at a temporary PDF folder, and undoes all of that on teardown. Each also has its own way to find a result line by its code and to open a visit by typing its reference number. The copies are already drifting apart, and every new test has to paste them again. The setup, the teardown and those two helpers should be written once and used by all of these suites, with every test behaving exactly as it does now.

In this file, the PrintChoice fixture derives from AppFolderTest, and its SetUp does a lot of plumbing by hand. It calls loadSettings, sets CUR_USER_NAME and CUR_USER_TYPE to ADMIN/SADM, asserts that a member QTemporaryDir is valid, and hands its path to rpt::setPrintToPdfFolder. TearDown reverses this: it clears the PDF folder, resets the fixed printers with printers::useFixedPrinters(std::nullopt), calls resetSettings and then the base TearDown. The same block appears almost word for word in the colour-print and lab-report fixtures. The result-keys fixture repeats the login part without the PDF part.

The fix is to pull this into a shared fixture, AdminPdfTest, that owns the temporary folder and the print-to-PDF redirection on top of an admin-logged-in folder test. PrintChoice then calls AdminPdfTest::SetUp and keeps only what is specific to it. That means the ADM_USER_NAME and ADM_USER_TYPE fields, RDT_PREFILL, and its own Settings values. TearDown shrinks to clearing FRMRP::afterPrintTableWritten before handing off to the base class. The m_pdf member goes away because the base owns it. I still need to check that the new fixture really restores everything the old teardown did, especially the printer reset, or later tests could inherit a fixed printer.

Next come the two helpers. loadByKeys opens FRMRP, sets TXTRDT to the bill date, types the reference into TXTREF, presses Enter, flushes events and expects visit.loaded(), printing the responder's messages if it fails. rowOf scans column 7 of the grid for a code and returns -1 when nothing matches. Both will live in a small header, result_screen.h, as free functions: resultRow(grid, code) and loadVisitByRef(responder, ref, billDate). Since they are no longer members, loadVisitByRef needs the responder passed in to report its messages. The fixtures in this file all have it, so every caller passes responder explicitly, and that includes the second fixture further down that bills a visit by SQL and then loads it.

One edge case is the colour-print suite. Its own rowOf records a failure and returns 1 when a code is missing, instead of returning -1. I'll keep that behaviour there as a thin wrapper around resultRow rather than changing the shared helper, because a silent -1 used as a row index in those tests would hide the real problem. PrintChoice uses the -1 form directly, as before, so nothing changes for it.

I also considered adding the helpers to a shared base fixture class instead of free functions. Some suites that need them, such as ResultKeys, don't print to PDF and sit on a different base. Free functions in a header therefore fit better than forcing one inheritance chain. The includes for pdf_fixture.h and result_screen.h are added next to the existing support headers.

No new tests are needed: this is a behaviour-preserving refactor. The existing assertions already pin things down, including the number of printed PDF files, the text of each printed PDF, the marking of printed lines, the calculated LDL of 120, and the bold, flagged low haemoglobin. They should pass unchanged after the move. If any printed-file count drifts, the likely cause is the shared fixture's folder setup or teardown, so that is where I'd look first.